In DrawPicture, the round-to-the-nearest-frame offset is written out twice, once in the validity check and again in the frame computation. That makes the rounding intent hard to see and lets the two copies drift apart. The code should state the rounding once, with a note on why it exists, and behave exactly as it does now.

DrawPicture reads the base time and the current system clock time. It then adds half a frame period, GST_SECOND / (2 * fps), to now, and it does this twice. The first time is in the check against base. The second is inside the gst_util_uint64_scale call that turns elapsed time into a frame index. The frame index is then scaled back to a timestamp for Flashing. Both places must use the same value, or the comparison guard could let through a subtraction that underflows. Nothing in the code says the offset exists to round to the nearest frame.

I'll compute the rounded time once, as a const local next to now, and add a short comment saying it rounds to the nearest frame. The check and the scale call will both use it. The arithmetic stays the same, including the integer division by 2 * fps and the case where base is invalid. So this needs no other changes, and the existing behaviour tests should still pass unchanged. A test could check that a timestamp just under half a frame before base still counts as frame zero.